The updater test file carries its own private base64 helper, built directly on libsodium's encoder. The project has a shared base64 utility, so this is a second copy of the same logic. The test only needs base64 to build minisign public keys and signatures and to wrap the key and signature strings handed to the updater. That encoding should come from the same project code the rest of the code base uses, so the two cannot drift apart and the test file carries less boilerplate. The tests' behaviour and expectations should not change.

Today the test file defines a local `b64` in its anonymous namespace. It sizes a string with `sodium_base64_encoded_len` for the original variant and fills it with `sodium_bin2base64`. It then trims the string at the first NUL with `strlen`, because the sodium length includes the terminator. Every encoding in the file goes through it. That covers the raw "Ed" + key id + public key in `public_file`, the "ED"/"Ed" signature blob and the global signature in `sign`, the whole public key file passed to `UpdaterSettings`, and the outer wrapping of the signature in the prehashed round of `InstallsANewerSignedPackage`.

This is duplication rather than a defect. The project already has a base64 encoder in `util/base64.h`, which I will call as `util::base64_encode`. The test can include that header and call it directly, and the local function can go. I would rather reuse the shared utility than keep the copy or move it into a test helper. The encoding that feeds the updater should match whatever the project itself considers canonical base64. It would also be odd for a test to keep its own encoder when a shared one exists. Other nearby code is also being moved onto libsodium primitives, for example `random_token` now uses `randombytes_buf` and `sodium_bin2hex`. So the libsodium headers this file still needs for `crypto_sign_detached` and the key types are probably still included. Only the base64 part moves.

The main thing to check is that `util::base64_encode` produces exactly what the local helper did: the standard alphabet with `+` and `/`, `=` padding, no line breaks, and no trailing NUL. Minisign keys and signatures use that form, and the updater decodes them, so any change in variant would make signature checks fail in a confusing way. Its input type also matters. The call sites pass `std::string` temporaries and named strings, including ones built with `+` and ones built from `reinterpret_cast` byte arrays with embedded zero bytes. The shared function has to take the full length, not stop at the first NUL. I still need to look at its signature for that. After the swap, `<cstring>` may no longer be needed in this file. I will check whether anything else here uses `strlen` before dropping it.

Every call site changes in the same way. That includes the two `register_updater_plugin` lambdas, the fixture setup and the second registry in `OffersOnlyNewerVersionsFromAllowedAddresses`. It also includes the prehashed branch that double-encodes the signature. No test logic, versions or expected values change.

No new test is needed. The existing tests already prove the point if they keep passing. `InstallsANewerSignedPackage` runs both the prehashed and plain forms, and it only installs when the updater decodes the key and the signature and accepts them. That makes it a byte-level round-trip check of the shared encoder against the updater's decoder. The refusal test still exercises the same key path from a second registry.